Source files across the project have drifted from the agreed clang-format style. Some lines run past the column limit. Others are wrapped by hand well short of it. Short `case` labels sit on one line with their statements in some places and not in others, and long call arguments are wrapped in different ways. The landblock-info tests are one case of this, and the engine, tools and fuzz sources are others. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and a format check can be held clean.

The landblock-info test file shows the second kind of drift. The small `frame(float seed)` helper takes three lines, but its body fits on the signature line under the configured limit. The argument list of the first `building(...)` call in `full_info` is broken mid-list, where the formatter would rather move the whole list to a new line. In `HugeCountsFailAfterTheElementsPresent`, each `cases.push_back` call packs the name, `w.take()` and the expected context list together in a way the formatter does not produce. The other sources have the opposite problem: function signatures and `for` loops run past the limit, and `case` labels in `switch` statements carry their statements on the same line.

The cause is probably that the formatter has not been run over these files since the style settings took their present form, or that some edits were wrapped by hand. So I don't want to fix lines one at a time. I'd rather run the formatter over every affected file in one pass and take its output as the result. Reformatting by hand would just bring the drift back. The other option the code hints at, loosening the style to fit the hand-wrapped lines, would keep the existing inconsistency instead of ending it.

This is whitespace and line breaks only, so the point to check is that no tokens move. The brace-initialised `cases` entries in the test are aggregates of a name, a byte vector and a list of expected context strings. After reflow each part sits on its own line or is grouped differently, but the braces must nest exactly as before so that every case keeps its three members. The same holds for the `fields` array in the placement printer, where the formatter only realigns columns. In the fuzz harness and corpus builder, the reflowed lambda bodies and `if constexpr` chains must keep their braces and their single-statement `if` bodies unchanged.

Other files change in the same pass: the editable-world test helpers, the baking tool's `object_mesh` and `main`, the corpus generator, and the landblock-info fuzz harness. Other files may also need the formatter. That still needs a look with a check over the full tree, not just these files.

No new test fits a pure reformat. The existing landblock-info tests, including the huge-count cases and their expected error contexts, should build and pass unchanged, since their inputs and expected strings are the same. The useful check is that running the formatter in dry-run mode over the tree reports nothing afterward. If the project has a format-check step, it probably ought to pass at that point.